The run-route end-to-end tests depend on process-wide singletons. They read notes through NoteStore::shared(), look up artifacts through ArtifactStore::shared(), build staging paths from NoteStore::artifactsDir and paths::dataFolder(), and point the push relay at the fake server through the TOVI_PUSH_BASE environment variable. Those shared instances and static path helpers are going away, so that each program and each test is handed its stores and folders explicitly. The tests need to keep checking the same behaviour: notes, artifacts, uploads and pushes. They should do so against explicitly provided sandbox stores and folders, with no hidden global state and no environment switch.

This fixture starts a real Server with sandboxed stores and a fake relay. It then checks outcomes by reaching into globals. `waitForRun` polls `NoteStore::shared().loadNote`. One test asserts twice on `ArtifactStore::shared().fileURL`. The staging folder is computed with the static `NoteStore::artifactsDir(runId)`, and the uploads folder with `paths::dataFolder() / "uploads"`. The push target is redirected by setting `TOVI_PUSH_BASE` in the test environment. All of this assumes a single process-wide data folder and a single process-wide note store.

That assumption is being removed. `NoteStore::shared()`, `artifactsRoot()` and `artifactsDir()` are deleted. `NoteStore`'s constructor now requires an explicit root instead of falling back to `paths::dataFolder() / "notes"`. The application stops taking the shared note and artifact stores as well. Every call site here therefore has to get its store or folder from something the test owns. The test support layer offers a sandbox services singleton that holds notes, artifacts, journals and the data folders. I'll route every lookup through `tovi::testing::SandboxServices::instance()`: `notes()`, `artifacts()`, `journals()`, and `folders().artifacts` / `folders().uploads`. The fixture's `sandboxStores` call also changes from `RunJournalRegistry::shared()` to the sandbox journals, so the server and the assertions share the same instances.

Push is the less obvious part. Instead of an environment variable, I'll hand the relay's base URL to a `testing::TestRunServices` and pass its `runs()` into `sandboxStores`, which now takes that argument. A run's push can still be in flight when a test finishes, and destroying that object under it would be a use-after-free. So I'll allocate it with `new` and never delete it. This matches the "never destroyed" pattern the codebase already uses for long-lived shared objects. It leaks one object per fixture setup, which is acceptable in tests. I considered keeping `TOVI_PUSH_BASE`, but that would preserve exactly the kind of implicit global this refactor is meant to remove.

For the staging paths, the removed helper was just the artifacts root joined with `sanitizeId(runId)`. I'll rebuild that inline from `folders().artifacts / NoteStore::sanitizeId(...)`. `sanitizeId` stays as a type-level static, so it is still available. In the ephemeral test the run id comes out of JSON, so it needs an explicit `.get<std::string>()` before being passed to `sanitizeId(std::string_view)`. The hung-git loop's assertion gets longer. I'll wrap it and keep the "still in git" comment attached.

Beyond this file, the other test files that used `NoteStore::shared()` and `artifactsRoot()` need the same treatment. The archive routes tests are one example. Anything else that called the removed statics, including application code, still needs a look. It probably ends up constructing stores from its data folders.

The assertions should pin down the same behaviour as before. A real run puts its artifacts under the sandbox artifacts folder, and the staging folder is removed afterwards. The recorded note keeps its title. Ephemeral runs leave no note and no staging folder. Attachment folders under the sandbox uploads directory reach the tool. Exactly one push lands on the fake relay with the expected token and title. If server and test ever disagree about which store or folder they use, these checks fail instead of passing by accident.